The platform layer and its tests are formatted inconsistently with the style the project wants. They use two-space indentation, indented access specifiers, two spaces before trailing comments, and hand-chosen include order and line breaks. We want this header, its platform source files and the download tests to follow one uniform style that a formatter can apply and check. Then reviews stop turning on whitespace, and later diffs carry only real changes.

The header mixes several layouts. Struct members such as the ones in StreamCloser and OutputFile are indented by two spaces, and trailing comments like "// Winsock's SOCKET", "// MAX_PATH, in UTF-16 units" and "// in bytes" sit two spaces after the code. The platform source files and the download tests follow the same conventions. They also indent "public:", "private:" and "protected:" by one space, and they break or join lines by hand. I want a single machine-applied style instead of hand formatting, so I am reformatting every affected file in one pass rather than fixing only the places that look off. A partial fix would let the styles drift apart again.

The target style uses four-space indentation, access specifiers flush with the class keyword, and one space before a trailing comment. It also sorts includes so that the C++ standard headers such as <cerrno> and <cstring> come after the system headers in the POSIX source. Lines are wrapped or joined to the column limit. For example, file_replace on POSIX fits on one line, while the http_download call in the test fixture and the song_at_length loop header get wrapped. None of this may change behaviour. Definitions, conditions, constants such as path_capacity, and the PATH_TEXT macro must stay character-for-character the same apart from whitespace and include position. Moving the includes is probably harmless, since standard headers do not depend on system headers here, but I will confirm that the build still compiles on both platforms. To verify the result, the existing download and platform tests should pass unchanged, and running the formatter again should produce no further edits.